The fuzz harness for the block assembler checks only the shape of what the host receives: guard bytes stay intact, every datagram and byte is counted, and descriptors are well formed, in order, and sized to fit their buffers. It never checks what a complete block actually contains. The assembler could put bytes in the wrong place, keep stale data, or mix in another block's packets, and the harness would not notice. Every block reported complete should hold exactly the data packets sent for it, in id order. The harness also has to keep building against the assembler's renamed settings type.

Today the harness sends each fuzzed datagram over the socket, counts it, advances `g_now`, and lets the receiver drain into the assembler. When a descriptor arrives, it checks the tag, ordering, that `payload_length` fits the buffer, and the credit byte, then marks the buffer idle. All of this is about structure. A trailer with status 0 says the block is complete, but nothing compares the buffer's bytes with what was sent. Because the harness writes data packets straight into the block's buffer, as a real endpoint would, placement bugs are exactly the kind of fault it should catch, and it currently lets them through.

To compare, I need a record of what was sent. In the send path, I parse each datagram with `gvsp::parse`. When it parses cleanly as a payload-format packet that is not an error, I store its payload under the key (block_id, packet_id). Each key holds a set of payloads rather than a single one, because the fuzzer can send the same packet id more than once with different bytes, and the assembler may legitimately keep any of them. I never forget an entry. A camera can reuse a block id before the first block with that id is reported, and pruning on report could throw away the payloads I still need. The fuzz input is bounded, so letting the map grow is acceptable.

For a descriptor with status 0, the trailer's packet id comes after the last data packet, so the number of data packets is that id minus one. I then ask whether the buffer holds packets 1 to count, joined in id order, `payload_length` bytes in all, with every packet but the last the same size. I could instead copy the assembler's placement arithmetic into the harness. I reject that, because a shared mistake would then pass. The harness does not know the full packet size, so I try every size packet 1 was sent with as a candidate. For each candidate, packets 1 to count−1 must sit at (id−1)·full, each matching one of that id's recorded payloads. The last packet fills the rest.

There are a few edge cases. A count of zero must mean a length of zero. If the bytes before the last packet already reach or pass the length, I skip that candidate, so the last packet has to contribute at least one byte. I do the offset arithmetic in 64 bits so that (count−1)·full cannot wrap. Every lookup checks that offset plus size stays within the length before it calls memcmp. If packet 1 was never recorded, the block cannot be verified and the check fails. I probably rely on complete blocks always having a trailer id of at least 1. That is worth a look, because an id of 0 would make the count wrap, and the check would then report a false failure.

Separately, the assembler's configuration struct is now `AssemblerSettings` instead of `AssemblerTimes`. The harness constructs the assembler with default settings, so it just needs the new name. The test rig and the pacing test change the same way elsewhere. I also update the header comment to state the new property.

The fuzzer itself is the test. Running the existing corpus should pass unchanged if the assembler is correct. A deliberately broken placement, such as an off-by-one offset, should now fail the new check with the block id and packet count in the message.